Seeding the user folder from the installed data copies each shipped file over the user's copy, but the copy is only known to be whole in the file system, not on disk. A power cut right after seeding can leave a user file empty or cut short, and the record of shipped digests can then claim a copy that never landed. A failure to write that record is also silently dropped. Seeded files and their record should survive a crash as either the old or the new content. The record's read and write should be usable and testable from outside this file.

Today CopyOver copies the shipped file to a sibling named with a ".partial" suffix through fs::copy_file, then renames it over the target, removing the partial copy if the rename fails. Nothing flushes the new bytes before the rename, so the rename can reach the disk before the data does. SeedUserFolder then records the shipped digest in `after` whenever CopyOver returns true, and WriteList writes that record through QSaveFile but ignores both a failed open and the result of commit(), so the caller cannot tell whether the list was kept.

I want CopyOver to go through the shared replace helper, ReplaceFileWith from ulvo/engine/replace_file.h, which returns an empty string on success. The kavex code is moving its settings and save paths onto the same kind of helper, so one place handles the temporary name, syncing and the final rename. Adding an fsync next to fs::copy_file is not really possible, because copy_file gives me no descriptor to sync; I would be writing my own copy loop beside a helper that already does the job. Since the helper takes bytes, I read the source fully with an istreambuf_iterator (which needs <iterator>). Shipped data files are probably small enough for that, though it is worth checking. A source that will not open, or a stream left bad() after reading, counts as a failed copy, so the digest is not recorded and the next run tries again.

ReadList and WriteList become ReadShippedList and WriteShippedList, public in the header next to kShippedList, with the std::map alias exposed there as ShippedDigests (the header needs <map>). The local Digests alias stays as a name for it. WriteShippedList returns false when the file cannot be opened or commit fails. The header states that the previous list then remains. SeedUserFolder still ignores that result for now, which is acceptable because QSaveFile leaves the old list untouched on failure. The anonymous namespace has to be split so that these two sit outside it while Digest, HoldsProgramData, CopyOver and ExecutableDir stay file-local.

Tests should check that the list round-trips through WriteShippedList and ReadShippedList, that a line not in the "<digest>  <relative path>" form is skipped, and that WriteShippedList reports false for a path it cannot write. For seeding, a failed copy should leave the user's file as it was and keep its digest out of the list. If the ulvo helper offers a step hook like the kavex one, I can use it to force that failure rather than planting obstacles at a temporary name.